When a side file cannot be created or written whole, it is removed, but the views and triggers it held still count as saved. The report then overstates what was recovered. Those views and triggers should be counted as not saved, and each lost view should carry a reason that names the file.

Today FinishSideFile handles a failed side file only through m_arrSideFileHeld: it reports each table entry as damaged, naming the statement. WriteViews has already raised nViewsSaved and recorded the view in m_setScriptViewsWritten, and WriteTriggerScript has raised nTriggersSaved. Nothing undoes either count when the file is removed. I want the side file to remember which views (database plus decoded name) and which trigger databases it holds, alongside the held tables. On failure FinishSideFile then decrements nViewsSaved, drops the case-folded name from m_setScriptViewsWritten, appends to listViewsNotSaved a reason naming the file and m_strScriptFileError, and moves each trigger from nTriggersSaved to nTriggersNotSaved.

The early return must now also require that views and triggers are empty. Taking the lists with std::exchange empties them in one step, as the current std::move-then-clear does in two. FinishScriptSave writes only views into its file, and its tables were already counted with their databases, so it clears m_arrSideFileHeld before finishing. A test should fail a side-file write and check that the saved and not-saved counts balance and that each lost view's reason names the file.